When a version folder is packed, the top-level programs change in every release, and wherever they fall in the package their new lengths shift the offsets of entries after them. That breaks reuse of unchanged data for chunked downloads. Entries that did not change should keep identical bytes and positions from one release to the next.

Pack gathers the folder's entries, runs CheckSignatures and CheckLauncher over them, and then writes the package in whatever order the entries arrived. The top-level programs, such as the launcher, carry a new version and new signatures every release, so their sizes change. Any entry written after one of them gets a new offset. Its central directory record then changes too, even when its content is identical, and a download by chunks cannot reuse that data. Entries that are at top level and have a program name should be moved to the end of the sequence.

I use a stable partition so every other entry keeps its existing relative order, and the programs keep theirs among themselves. The move happens after the checks, so they see the list as before. A test should pack two versions that differ only in a top-level program and confirm that the other entries' offsets and central directory bytes match.